The marker scrubber's edit menu keeps two records of the same thing. Each item carries an action name string (such as "nameAction" or "deleteSplitAction"), and a separate canPerformAction override has to list those same strings again for each menu kind. If the two ever disagree, an item silently goes missing or stops working. The menu for a marker (Name, Play, Delete) and for a split (Delete) should keep working as it does now. Each item's closure alone should decide what it does, with no name strings to keep in step.

Today showMenu builds each UIMenuItem from a title, an action name string and a closure. The closure holds a weak pointer to the scrubber and a member-function pointer, and it runs the action only if the scrubber is still alive. Separately, MarkerScrubber::canPerformAction returns true for "nameAction", "playAction" and "deleteAction" when menuKind_ is Marker, and for "deleteSplitAction" when it is Split. Anything else goes to UISlider::canPerformAction. The string is the only link between an item and its permission check, and the closure already says exactly what the item does.

I am dropping the name parameter from the local item helper and calling itemWithTitle with just the title and the closure. That overload probably lives in the UIMenuItem wrapper and still needs a check that it exists and that closure items show without a canPerformAction veto. Once nothing sends these strings, the override and its header declaration are dead, so both go. Any other action the scrubber used to answer for now goes through whatever UISlider does by default. I should confirm nothing else depended on the override.

Edge cases stay as they are. The weak pointer still guards against a scrubber that is destroyed while the menu is up. The split menu still re-shows only when it is not already visible. The marker's Name item still falls back to the localized "Name" when the marker has no name or an empty one. Tests should check that the marker menu lists Name (or the marker's name), Play and Delete in that order, and that the split menu lists only Delete. Each item should invoke the matching member function, and firing an item after the scrubber is released should do nothing.